Quadratic subdivision in the TrueType rasterizer's Subdivide works, but it is wasteful. Every time it splits a piece it pushes the first half onto its explicit stack and pops it straight back on the next pass. The stack-full guard also refuses to split while one slot is still free. It is also not stated what happens when MaxLevel is larger than the stack can hold. I want the emitted points to stay exactly the same for normal settings, to drop the needless stack round-trip, to use the stack's full capacity, and to have the overflow behaviour documented.

Right now Subdivide seeds a 64-entry stack of TPiece with the whole curve. It then pops pieces one at a time. For each piece it computes the de Casteljau midpoint and compares it with the chord midpoint using a Manhattan distance D. If the piece is deep enough, flat enough, or Top + 2 > StackSize, it emits the midpoint with LineTo. Otherwise it pushes the second half and then the first half, so the first half comes off again at once. That push-then-pop does no useful work. The guard is also written for two pushes, when each split only leaves one more piece waiting. So the stack is effectively one slot short.

My plan is to keep the piece being worked on in a local variable and store only the waiting second halves on the stack. When a piece is split, the second half is pushed and the first half becomes the current piece. When a piece is accepted, its midpoint is emitted and the next piece is popped. If the stack is empty at that point, the loop ends. With that layout the full-stack test is just Top == StackSize. All 64 slots become usable, and the loop no longer needs a seed push or a while (Top > 0) condition. I considered keeping the push/pop loop and only loosening the guard to Top + 1. That would still pay for the pointless round-trip, so I prefer the single-current-piece form. I'll also fold the chord midpoint straight into DX and DY. Separate ChordX and ChordY temporaries add nothing.

Ordering has to be preserved. The first half is always handled before the waiting second half, so midpoints still come out in curve order. Top never exceeds the depth of the current piece. With a MaxLevel around 32, the full-stack branch therefore never triggers and the output should match today's exactly. Tolerance ≤ 0 can never satisfy D < Tolerance, because D is non-negative. In that case only MaxLevel or a full stack stops the splitting. I'll note in the comment that a MaxLevel beyond the stack's capacity simply stops splitting once the stack is full.

A test should compare the emitted LineTo sequence against a simple recursive reference for typical curves at the usual MaxLevel and Tolerance. It should check that a degenerate straight curve emits a single midpoint. It should also check that a very large MaxLevel with a non-positive Tolerance terminates without overrunning the stack and still emits points in order along the curve.